When a download is killed mid-transfer (the process dies, not a clean cancel), its partial file "<name>.part-XXXXXX" stays beside the destination for good. Repeated crashes or retries pile these up and waste disk space. The wanted outcome: a new download of the same file clears the leftovers for its destination, and the stores that keep downloads can sweep a whole folder of such leftovers when they open. Partials still held by a live download must be left alone.

Today downloadToFile builds a Request with downloadPath set to the destination, and the partial file appears to be made with mkostemp as "<name>.part-XXXXXX". Failures and cancels clean up after themselves, but a kill skips that clean-up, and nothing ever removes the file afterwards. I don't want to glob by hand or guess which partials are live. base::FileManager::removeStaleItems takes a folder and a name predicate and appears to tell a live item from a stale one, probably by a lock the writer holds, since writeAtomically now claims its temp file at once. If it works that way, a sweep cannot remove a file that another process is still writing. So here I only need a name matcher. The name must be at least the tag ".part-" plus six random characters plus one more character. The tag must sit exactly six characters from the end. When a prefix is given, everything before the tag must equal it.

I need two entry points. The first is removeStalePartialDownloads(folder), with an empty prefix, so it matches any prefix. The second is a sweep at the start of downloadToFile, scoped to the destination's filename in its parent folder and skipped when the filename is empty. The matcher only checks lengths and the tag, not which characters are random, so an unrelated file with that shape could match, and I accept that. The header needs a declaration, and the stores need a call when they open, which still needs a look. Tests should cover a kept non-matching file, a stale partial that gets removed, one of a different prefix kept when scoped, a live partial left alone, and the count returned.